The data-driven tests spend much of their length on table plumbing. Each column gets its own registration line, and each test body fetches columns one at a time, so a four-column table needs eight lines of ceremony before any real work starts. The same pattern repeats in several test files, and notes about a column sit as trailing remarks on lines that are long enough already. I want column declarations and fetches to take one line per table, with no change to what any test checks or how its rows are named.

Today every `_data` function in this store test calls QTest::addColumn once per column. A trailing comment on a column line explains odd values, such as "reloaded" being behind the entry already listed, "creates" meaning an empty store appears when none is there, or "keptAs" being empty when nothing is kept. The matching test functions then repeat most names and types in a QFETCH. In saveThenLoad the second QFETCH sits in the middle of the body, after the QTEST on "bytes". None of this is wrong, but the name and type of each column are written twice in separate places and take up most of the short functions.

The need is shared. Other test files I am touching have the same pattern, some with five or nine columns. So the fix belongs in a small shared test header under fakes, TableRows.h, which each test includes. It offers a variadic addColumns<Types...>(names...) for the data side and a fetch<Types...>(names...) that returns a tuple, so a test can write `auto [entries, reloaded] = fetch<...>(...)`. I prefer this to a local macro or a per-file helper because the pattern spans files, and a template keeps the types in one visible list next to the names. Trailing column comments become one comment line above the call, in the form "name: meaning", so no explanation is lost.

Behaviour has to stay the same. QFETCH checks that the requested type matches the column's declared type, and fetch has to keep that check. It is probably built on QTest::currentDataTag machinery or on QFETCH-equivalent lookups, which fail loudly on a mismatch, so a wrong type still shows up as a test failure rather than a silent default. In saveThenLoad, fetching "reloaded" at the top instead of after the save changes only when the value is read, not what it is. Columns used only through QTEST, "bytes" here and probably "loads" in obstacles, are left to QTEST, because QTEST does its own lookup and comparison.

One edge case is that the structured bindings are copies or references into the tuple, not references into the test data. Nothing here writes back to a fetched value, so that is fine. Another is that the order of types and names must line up exactly. A swapped pair of QString columns, as in failedWriteKeepsOldFile, would compile and pass type checks while reading the wrong column, so I will keep the names in the same order as the types on every line.

While tidying, I am also dropping the quotedLineFile test from this file and folding a two-line comment in twentyMegabyteEntryRoundTrips onto one line. Before removing quotedLineFile I still need to look at where QuotedLineFile::append and create are covered for quote doubling, UTF-8 without a BOM and the "keeps other files untouched" check. failedWriteKeepsOldFile still drives the "append" and "create" writers, but only on failure paths. The other test files that include TableRows.h get the same conversion, including a larger table with a nine-type addColumns.

For verification, every data row has to keep its name and run exactly as before, with the same number of rows and the same pass results. The header itself should have a small check that a mismatched type in fetch fails rather than returning a default value, because that is the protection QFETCH gave and the one thing the rewrite could quietly lose.